In the Flash player window, copy, cut and paste in a focused text field only use the movie's own internal clipboard. Paste should take text from the system clipboard, and Copy or Cut should put the selection there, so that users can move text between the movie and other applications.

Today FlashWidget::keyPressEvent turns an editing shortcut into a TextControl and passes it straight to d->player->textControl. The script side keeps its own clipboard string, which is what Copy, Cut and System.setClipboard fill and what Paste reads. The desktop clipboard never sees that string. I want Player to expose the movie's clipboard text through the script host. The widget can then, for Copy, Cut or Paste only, load the system text into the player before the control runs. After the control runs, it writes the player's text back if that text has changed. Doing the sync on each shortcut avoids watching the system clipboard for changes. Comparing before writing avoids setting the clipboard when a Paste changes nothing. I also guard against QGuiApplication::clipboard() returning null.

One effect: Copy with no selection, or a System.setClipboard that came before, is overwritten by the system text at the next Copy, Cut or Paste. The test should put "yo" on the system clipboard and then send Ctrl+V, Ctrl+A and Ctrl+C. It should expect "hyo" back on the clipboard, with Ctrl (17) logged before each letter's key event.